The trick for counting the receivers of a menu item's triggered signal, and for telling which of those the menu itself adds, sits privately inside one test. Other tests need it too, for example to check that an item really reaches a command. It should be shared test-support code that any test can call.

Today one test file holds the ReceiverQuery trick in an anonymous namespace. The trick takes a member pointer through a class that re-exports QObject::receivers, which is protected. The same file's HasCommand does the probe inline. It adds a throwaway QAction to the item's parent QMenu, counts the receivers on that probe's triggered(bool), removes the probe, and compares the item's count against that baseline. The form code is moving menu reactions out of ad-hoc connects (integer-ref, canvas fills, auto p-code), so more tests will probably want to ask whether an item is wired. I will move the two queries into the test helper file, next to Choose, and declare them in its header with a QAction forward declaration.

ReceiverQuery stays file-local there. MenuOwnReceivers returns 0 when the parent is not a QMenu. HasCommand still checks for the menu itself, so it keeps returning false outside a menu. Otherwise an item with no menu but with one listener would count as wired. The probe is removed before it is destroyed, so the menu never keeps a dangling pointer. A test should show that a menu item with no extra listeners is not counted as having a command, and that one with a connected slot is.